The light grey (245,245,245) and the player's light blue (216,228,248) are written out by hand in several widgets, each building its own palette. The colours should be defined once and applied the same way everywhere, so they stay consistent and are easy to change.

Right now the ItemListView constructor copies its palette, makes a local QColor of 245,245,245, sets both Base and AlternateBase to it, and calls setPalette. The explorer's grey() helper does the same thing. The export dialog does it for Window, and PlayerContainer and PlayerPanel do it with the light blue. CoverViewer paints the grey as a literal value. PlayerPanel keeps its own kLightBlue constant, and PlayerContainer repeats the same numbers. Nothing ties these copies together, so one can drift from the others without anyone noticing.

I'll put kLightGrey, kLightBlue and a fixColours(widget, role, colour) helper in a shared ui/FixedColours header. Then each call site shrinks to a single line, and PlayerPanel's local constant goes away. Replacing only the colour literals would still leave five copies of the palette boilerplate, so I'll share the helper as well. One edge case is that ItemListView and the explorer set AlternateBase along with Base. When the role is Base, fixColours probably has to set AlternateBase too, or alternating rows will show the default colour. A test should check that the Base, AlternateBase and Window colours come out the same as before.